When a file's start is lost, the first chunk we keep for each stream is usually a frame without a sequence header, or an audio chunk that matches by chance. Then the data cannot tell the stream's format. Keep looking for a chunk that actually shows the format, so that streams whose headers are lost or zeroed can still be identified.

Today FirstChunk records only the first chunk of a stream that holds any data, and NoteFirstChunk stops once ChunkId is set. In damaged files that chunk is often a mid-group picture or an audio chunk. Probing its bytes gives no size, or a format that is only a coincidence. I am rewording the comment: the struct now holds the first chunk whose bytes tell what the data is, or failing that the first chunk with data. I am adding two fields. Told marks that the kept bytes are conclusive, and Tries counts how many chunks have been examined, so the walk can keep probing without scanning forever.

In the walker, NoteFirstChunk will cap its looking with a constant of 300 (a generous GOP length). It sets Told when a video probe yields a positive width and height, or when two audio probes agree on tag, rate and channels, and until then it keeps the first chunk with data, or for audio the latest chunk whose probe gives a format. Tests should cover two cases. First, a stream whose first frames carry no sequence header still gets a video format from a later keyframe. Second, a single chance audio match is not marked Told.